The C++ sources in this project do not follow one consistent layout. Include order differs from file to file. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Pointer and reference spacing is mixed, and short functions and switch cases are laid out in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. Every source file, including the benchmark goal reporter, should match the project's single formatter style, and program behaviour and benchmark output should stay exactly the same.

In the benchmark reporter, the standard headers are not sorted: cstdio comes before cmath. Three statements are longer than the column limit. The first is the assignment of `result.name` from `full.substr(...)` with the npos conditional. The second is the `ratio` assignment in `printGoals` that picks between `secondsPerMB` and `seconds`. The third is the `std::snprintf` call that builds the "heap bytes per file byte" label. Going the other way, the `type_check` entry in `kGoals` is split over two lines even though the whole initializer fits on one. None of this affects what the program does. It is layout drift from hand edits.

The fix is to run the formatter over the whole tree, not to hand-tune this one file. The other sources have the same symptoms. Pointer and reference declarators sit next to the name (`const char *when`) instead of the type. One-line function bodies are spread over four lines, `case` labels are separated from their `return`, and `template <typename Match>` sits on its own line. Fixing them one by one would leave the next edit free to drift again. Applying the formatter everywhere at once gives a single large layout-only change that is easy to review and to skip in blame.

I have to check that every edit is purely lexical. Reordering cmath and cstdio is harmless because both are self-contained standard headers. I should still look at any file where the formatter reorders project headers, in case one of them depends on being included after another. String literals, the format strings in `snprintf` and `OSTREL_LOG`, and the `kGoals` table values (targets like 1.67, 1.2, 1.5 and the `perMB` flags) must come through untouched. The same applies to the "heap bytes per file byte" target of 6.0 and the `sizeof what` buffer bound. The `static_assert` on the log context size and the `extern "C"` block in the logging file must also keep their meaning after the pointer respacing.

The test is that the project builds the same way as before and every existing unit test still passes. The benchmark goal report should print the same rows, labels and ratios for the same inputs. A check that runs the formatter in dry mode and fails on any difference would keep the tree from drifting again, so that is worth adding to whatever checks the project already runs.